The intermediate-language parser spends needless work on hot paths. It reads each node's "pos" property several times, and it builds a fresh heap string for every output tag it writes. Parsing large scripts should allocate and look up less, with identical output and error positions.

Right now SetPosition reads element->Prop("pos") and sets ErrorPosition only when the value is non-empty. Then BuildExpression, BuildDesignator and AddExpressionItems each read Prop("pos") again to fill SourcePosition or Position, and BuildExpression reads it a third time for SourceBetween. I'll make SetPosition return the position string it read, so callers take that value and do no second lookup. Behaviour stays the same: an empty pos still leaves ErrorPosition alone and is still stored as empty. In BuildDesignator I keep the first name's position in firstPos. It is probably used later in that function, which I still need to check.

On the output side, MatchElement and WrapOutput each build a local std::string with a guessed reserve for every tag. I'll give the parser one member, FTag, and have both reuse it with assign, so its capacity carries over from tag to tag. That is only correct if the tag is fully consumed before the next use. I need to confirm that WrapOutput and the AddName path never nest while the buffer is live.

AppendAttr will escape straight into the tag through a new AppendEscapedScriptXml instead of building a temporary string. The reader's ReadTag changes to string_view in the same spirit. Tests should pin that the emitted XML and the reported error positions are unchanged, including nodes that have no pos.